The window sources don't follow one formatting style. Include lists are out of alphabetical order, and some function bodies open the brace on the signature line while others open it on the next line. Trailing comments in the TForm1 header don't line up either. The code should read uniformly so that later changes produce clean, reviewable differences and a formatter check can pass.

In the TForm1 header, "ui/settings/Settings.h" is included before "launcher/RunLog.h", so the list isn't sorted. The trailing comments on the private declarations also drift. buildLayout has extra spaces before its comment. The comments after openLogOnRequest, runConversion and makeStopKey start in different columns. The neighbouring sources have the same problems: includes out of order, one-line bodies like B1Click and toUtf8, braces on the signature line, and the KeyBindings and Places tables packed to uneven widths. This is all hand formatting that has drifted, with no single rule being enforced.

I'll apply one formatter style across all of these files. Includes get sorted by path, function-opening braces go on their own line, and trailing comments in a run of declarations align to a shared column. Hand-fixing just this header would leave the other files inconsistent, and they would drift again. Nothing semantic should change: the same headers, declarations, table entries and order. Include order needs a look, because a header that depends on an earlier include could break once the list is sorted, so I'll build everything. Running the formatter again should produce no edits, and the existing tests should pass unchanged.